When a MODBUS command's action has a sleep, the device handler waits out that whole pause after an accepted write, even if the driver is being stopped. A long action sleep therefore holds up shutdown. Also, when anything throws while building a read request, checking a read reply, building a command request or reacting to the device being enabled or disabled, the failure is swallowed and nothing reaches the terminal log, so a fault there cannot be diagnosed. The pause should end early on a driver stop, and every swallowed fault should leave a line in the log naming where it happened.

Today, after CheckWriteReply accepts a write reply, CheckCommandReply calls std::this_thread::sleep_for for PendingSleep milliseconds. That pause is the device's time to act on the write, and nothing can cut it short. A driver stop that lands in this window has to wait the full action sleep. The engine's Pause helper has the same problem, and it is being moved onto the connection's stop token. The Modbus device should use the same mechanism so the stop bound holds during command handling too.

CheckCommandReply already receives the TQuorvantisConnection, but the parameter is unnamed. I'll name it and call connection.StopToken().Sleep(PendingSleep). That means including the connection's header here, and <thread> and <chrono> are no longer needed. The guard stays the same: only an accepted reply with a positive PendingSleep sleeps. PendingSleep is still reset to 0 afterwards, and the returned code is unchanged. A stop that interrupts the sleep should not change the reply code. The write was accepted, and the device simply gets less time to act. The stop does not wait for it, and I'll say so in a comment. Because the value is checked to be positive first, handing it to Sleep needs no sign worry. Whether Sleep takes a signed or unsigned count still needs a look, since the engine casts to uint32_t.

The second problem is the bare catch(...) blocks. BuildReadRequest clears the frame, CheckReadReply returns kReplyInternalFailure, BuildCommandRequest clears the frame and refuses the command, and EnabledChanged does nothing at all. Each leaves no trace. I'll add an AddFaultLine call to each, passing the log and the function name, so the report names the place. EnabledChanged has no log parameter, so it uses RequestTerminal.get(). The recovery in each block stays exactly as it is: frames still clear, the command is still refused, and UpdateLinkState(true) still runs after the catch. I'm only adding the report, not changing the behaviour.

I could keep the file-local AddLine helper for this. But the engine's device code has its own identical Append helper and is switching to a shared null-checking AddLineTo, presumably declared in a common header. I'll drop the local helper and call AddLineTo everywhere, in DecodeReceivedData, BuildWriteFrame, the step-0 command dump in BuildCommandRequest and FindDescription. The message texts stay word for word, including the existing spellings, since logs and operators may rely on them.

There are other things to check. AddFaultLine has to tolerate a null log, like AddLineTo does. It must not throw, since it runs inside a catch handler. Its wording should probably match the driver's fault reports on the thread side, so the log reads consistently. Every other device type that sleeps after a command should probably get the same stop-aware treatment.

Tests should pin down a few things. A driver stop issued while a Modbus command's action sleep is pending must return within the stop bound, not after the full sleep. The command-state tag must still come out as 1 for a carried-out command, 3 for one not supported at that address, and 2 when the device does not answer, so that making the sleep interruptible does not change outcomes. If a fault can be injected into read-request building, the log should gain a line naming BuildReadRequest while polling carries on.